The model-editor chart tests repeat the same setup in several places: build a four-station plot session, open a model editor over it, set the axis parameters, reconfigure every chart, resize the window and show it. Each copy can drift from the others. The file is also split into two anonymous-namespace blocks partway through, for no clear reason, and the header comment no longer lists everything the file covers. I want one shared setup for the editor tests, a single namespace block, and a header comment that names curve labels, interrupted lines and linked charts.

At present, ContextMenuChoosesTheAxisParameters and AZoomOrUnzoomCopiesTheAppearanceToTheLinkedCharts each build the editor by hand. Each creates a PlotFixture(4) and a ModelEditorWindow on its session, sets options().AxisParameter to {0, -1}, calls reconfigure() on every chart, resizes to 1200 by 400 and shows the window. The sequence is identical in both. After LinkedChartsShareTheHorizontalRange, the file closes its anonymous namespace and telvor::test, then reopens both and re-declares using app::TModelChart. That split probably exists only because the later tests were appended as a separate block.

I plan to add an EditorFixture that derives from PlotFixture. It is built with PlotFixture(4) and holds the window as a member w constructed from session. The constructor takes the axis parameters as a std::array<int, 2> so each test can still choose them, then does the reconfigure, resize and show. The member is declared after the base, so the session already exists when the window is constructed. I am keeping the setup a plain struct, not a gtest TEST_F fixture. The zoom test runs inside a loop over gestures and needs a fresh editor on each pass, and a struct built inside the loop body gives it one. Each test binds a ModelEditorWindow& w = f.w, so its body can stay as it is.

Next I remove the mid-file namespace close and reopen. Before doing that I need to confirm that the first block already has using app::TModelChart. The earlier tests use TModelChart* without qualification, so it probably does, and dropping the re-declaration should compile. I also need to check that nothing between the two blocks depends on the split, such as a duplicate helper name that would now clash inside one namespace. The header comment gets extended to mention curve labels, interrupted lines and linked charts.

This is a refactor, so no new test is needed. The existing tests should pass unchanged, and the zoom and unzoom pass should still get a separate editor each time. If EditorFixture were hoisted out of the loop, state from the zoom pass would leak into the unzoom pass.